When the server ends an RFC 6455 connection itself, it sends Close 1000 and waits a bounded time for the client's Close. The tests only cover a client that answers with a Close, stays silent, or ends TCP. Nobody checks a client that keeps sending other frames, and such a client may keep the wait from ever ending. Separately, nothing checks that Pongs sent by the request thread and frames sent by a plug-in's own thread, such as the counter's, arrive whole and in order. Both cases need coverage through a real httpd.

The parameterised ServerCloses test drives close_connection three ways: the client answers with its own Close, says nothing, or shuts down its write side. Each then expects the connection to end within five seconds with nothing after the server's Close, and the elapsed time must stay under four seconds. What is missing is a client that never stops talking. As I understand read_input, the read loop only reaches wait_readable, and so its deadline check, when a non-blocking read finds nothing. A client that keeps the socket full means every read succeeds, the loop keeps parsing, and the deadline never gets a chance to fire. The server side is getting an explicit close_deadline check at the top of each read iteration. This file has to pin that behaviour down from outside.

I'll add a FLOODS answer. Sending one fixed burst is not enough, because the server could drain it before the deadline and then find the socket empty, which is the path that already works. So a thread sends a prebuilt string of 10000 masked empty Pings over and over until a stop flag is set or send fails. I chose Pings over text frames on purpose. Each one would normally get a Pong, so the existing check that nothing follows the server's Close also proves that no Pong leaks out after it. The main thread waits up to six seconds for the close. The four-second elapsed bound after it still catches a wait that never ends.

Cleanup needs care. Once the server stops reading, the flood thread can be stuck in send on a full socket buffer, and setting the flag alone won't wake it. I'll call shutdown(SHUT_RDWR) on the client fd to break that send, then join. That needs sys/socket.h for shutdown and atomic for the flag. The lambda captures the pings and the flag by reference, which holds because the join comes before either goes out of scope.

The second concern is writes from two threads. In the counter plug-in, its own thread sends numbers while the request thread answers Pings. If those writes are not serialised, frames could interleave mid-frame, or Pongs could be reordered. The new counter test sends 300 Pings, each with a payload of its index, a colon and padding that brings it to 121 bytes, under the 125-byte control limit. They go in three pieces with 60ms gaps, so the counter has time to send between them.

The test then reads frames until it has every Pong. Each frame must have FIN set. A Pong must carry exactly the payload of the next expected Ping, which checks both order and integrity. Any other frame must be text made only of digits, and each number must be the previous one plus one, starting from zero. That catches a frame that was torn or swallowed. At least one number must appear among the Pongs, otherwise the test has not actually exercised concurrency. It ends by sending a Close 1000.

Whether the request thread's Pong writes share the connection mutex with the plug-in's writes is a server-side question I still need to confirm. This test is there to fail if they don't. The TLS record-batching test and the extra parser cases are separate, and this file doesn't depend on them.